The trailing comments on the last four case pairings in the CaseTables constructor don't line up with the comment on the "×"/"÷" line just above them. The code should read as if a formatter had run over it, with those comments in one column, and nothing should change in behaviour.

The CaseTables constructor pairs upper and lower case letters. It pairs A–Z with their +32 partners, then 0xC0–0xDE except 0xD7, then four single pairings: 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. Each of those four has a comment naming its letters. Those comments sit two spaces after the call. The comment on the 0xD7 line sits further right, so the block looks ragged. Other files are getting the same treatment: joined if/else lines, re-wrapped test value lists, and aligned columns in initializer lists. This reads as the output of a formatter that aligns consecutive trailing comments.

I'll only move the four comments right, to the column of the comment on the 0xD7 line. The pair arguments and the comment text stay exactly as they are, so kCase, being constexpr, comes out identical. There is no behaviour to test. The existing case-table tests, if there are any, should still pass unchanged, and running the formatter again should leave this file alone.